The test suite has accumulated edge-case tests that add upkeep without clearly earning their place. The wanted outcome is a leaner suite in which each remaining test pins down core, intended behaviour. Cp932 edge-case decoding should no longer be asserted as a separate case.

Today the Cp932 tests include InvalidAndCutBytesNeverStopDecoding. It decodes a short byte string with two unassigned single bytes (0x80 and 0xA0) and a lead byte 0x82 cut off at the end, and expects each to turn into U+FFFD. It then decodes 4096 generated garbage bytes followed by "\n\nEND" and checks that the result ends with "\nEND". Across the project the same pruning is under way: rows and tests about unknown hosts, proxies, malformed pictures, INI rounding and overflow, and string splitting are being cut or merged. This case fits that pattern of fine-grained edge checks, so I am taking it out whole rather than shrinking it to one assertion.

The encoding test just above, EncodingUsesTheWindowsMappingAndQuestionMarks, stays as it is. The closing of the anonymous namespace stays too. No production code changes here. After this, nothing in this file asserts how invalid or truncated input decodes. I still need to check whether any other test covers replacement-character handling or decoding running to the end of the input. If nothing does, that behaviour is no longer held by any test, and I should accept that gap knowingly.